In the tax-records book list, a transfer of money between the cash box and the bank is counted as both income and expense, which inflates the totals. The rows should also be listed by date, so the running balances read in order from top to bottom. Without both fixes the year's figures are hard to trust.

Today the test for the "all of 2026" case expects 800.50 income and 1500 expense, so the 300 moved to the bank counts on both sides. A transfer only moves money from one place to another, so it has to be left out of both sums. That gives 500.50 and 1200. The filtered cases keep their numbers: kind and event stay at 0/1200 and description stays at 500.50/0. The account balance label stays at -900. The totals should probably be fixed where they are computed, either in the summing code or behind pd_radek_all. I still need to check which. Patching the test figures alone would not do.

For ordering, I want the list query to end with "order by Razeni ASC" and not rely on whatever order the query returns. The test should pin the SQL suffix. It should also walk every row and check that the date in column 1 is never earlier than the one above it. Equal dates must pass, so the check uses <= and not a strict comparison.